When the copy target doesn't exist at the start but a file with that name appears while the copy is still running, finishing the copy overwrites that file without asking. The user should be asked first, and whatever they decide should be respected without the copy being reported as an error.

Right now CopyOneFile stats the target only once, before writing, and asks via AskReplace if it already exists. Publish then always does a plain rename of the temporary file onto the target. That silently clobbers anything saved under that name during the copy. I'll have Publish take whether replacement was already agreed. When it wasn't, I'll try renameat2 with RENAME_NOREPLACE. On EEXIST I'll ask, and if the user keeps the file I'll delete the temporary, return success and report not published. CopyOneFile then skips locking and timestamps and returns !Terminated(). If replacement was agreed, or the user agrees now, the old unlock-then-rename path runs. I'm not switching to stat followed by a plain rename, because that still leaves a window between the check and the rename. The comment notes that file systems without no-replace rename are checked before the copy, which I probably need to confirm elsewhere.

One edge case: the current failure path leaves the old target unlocked, so I'll restore the lock if rename fails. For the test, I'll pause mid-copy, write the target, resume, and answer both ways. Each answer should leave exactly one file with the expected contents and no error.